On Windows the atomic-file tests cover almost nothing platform-specific. The POSIX tests for permission bits, links, user ids and size limits are all compiled out there, so the main Windows failure case goes untested. That case is a target file that another program holds open without sharing. We want a Windows-only test proving that the write is refused, the existing contents are untouched and no temporary files are left behind.

Right now the test file has a block guarded by `#ifndef _WIN32` that holds the POSIX-only cases: permission bits, links, user ids, file-size limits and process ids. Windows builds skip all of it. The closest cross-platform case, ReadOnlyTargetIsRefusedAndLeftAsItWas, checks the return value, the contents and `folder.Names()`. I want the same three checks for a locked file. I'll turn the guard into `#ifdef _WIN32 … #else`, which keeps the POSIX tests exactly as they are and adds a Windows branch. The header block at the top needs the same treatment so that `<windows.h>` gets included for `CreateFileW` and `CloseHandle`.

To lock the file I open it with `CreateFileW` using share mode 0 and `OPEN_EXISTING`. That stops any other handle from opening it, so both the replace and any fallback path should fail. I take the path as a wide string through `fs::path(...).c_str()`. I assert that the handle is valid before going on, because an invalid handle would make the test pass for the wrong reason. I close the handle right after the write, before reading the file back, because reading a file that is still locked would fail. The test must pin down three things: `WriteFileAtomically` returns false, the file still holds the original pattern, and the folder contains only "image.bin", with no stray temp file.